The three effect switches (colour mix, expansion, modulas) travel as three loose flags through the parameter reader and writer, the window, the render host and the command-line path. Each caller has to spell them out one by one, and that is easy to get out of order. They should travel as a single set of effects everywhere.

Today PrepareDrawing already holds the switches together in setup.effects, a struct declared in the render setup header. Yet it unpacks them into colorMix, expansion and modulas just to call ReadParameterText. The window keeps three separate members, resets them one by one in FormPaint and flips them in the menu handlers. The host exposes a bare colorMix that the engine reads in PlotPoint. Three adjacent Flag arguments of the same type can be swapped without the compiler noticing. I'm moving the Effects struct into its own engine header so the engine, parameter file code and render code can all share it. ReadParameterText and WriteParameterText then take the struct by reference.

Every caller has to follow. That covers this function, the command writer, the window's read and write paths, the worker setup (which becomes a plain assignment of host.effects), the engine's colour lookup, and the tests that build parameter text. A round-trip test should check that modulas set on one window comes back set after reading the file into another. Calls that passed zeros become Effects{}, which keeps the all-off default.